The XDCC list tests that install a fake clock can crash or misbehave at teardown. The client outlives the fixture's own members and still runs its event loop while sending QUIT, so the clock may read freed fixture state. Teardown needs to be clean and deterministic.

In SetUp the fixture connects the scripted bot, starts the client, and then installs a clock through Lists().SetClock that captures `this` and returns m_now. The client's shutdown happens after the fixture's own members such as m_now and m_bot are destroyed. During that shutdown it keeps pumping its event loop while it says QUIT, so anything that asks the lists for the time calls back into a dead fixture. The fix is to clear the clock before the base XdccListFixture::TearDown runs, by passing an empty function to SetClock. I expect an empty function makes the lists fall back to a real clock, but that still needs a check.

I add a TearDown override that does this and then calls the base class. It only clears the clock if SetUp actually got as far as installing it. If ASSERT_TRUE on the join fails, SetUp returns early, and the flag keeps TearDown from touching a client that may never have started. The flag is a plain bool member that defaults to false. A useful test is that a fixture which runs to teardown with pending list activity finishes cleanly under a sanitizer.